The event-date fuzzer only knows the two older key kinds, fixed dates and "WDM" rules. Church-year keys are being added: Paskha and Easter with a day offset, and Julian dates like J07.01. Today the fuzzer never compares the match test against them, and it checks nothing about the days they name. It should treat church-year keys as a third reading, tried after dates and rules. For every such key it should confirm the day named: a feast's day must be its offset from a Sunday in the feast's window, and a Julian key's day must be the civil day with that Julian date in the current year.

The fuzzer's plain reading, PlainMatch, accepts a key that RecognizeDate reads and compares it to today as text. Otherwise it asks RuleToDate and compares DayMonth of that date. Anything else counts as never falling. Once the match test also tries church-year keys after dates and rules, that plain reading says "no" for Paskha+49 on its day, and the falls check fails. PlainMatch therefore needs a third step that calls ChurchKeyToDate and compares DayMonth exactly. An exact compare is enough because DayMonth produces digits and a dot. The existing after-match check, that a key which falls and is not a rule must equal today's text, is also wrong for church keys, so it has to exclude them too.

Beyond agreement, I want independent checks of the dates themselves, and I don't want them to reuse the code under test. For that I'll write the standard Julian day number formula inline, in both its Gregorian and Julian forms.

For the feasts, I subtract the offset from the returned date to get the feast day. That day must be in the key's year and be a Sunday, which is weekday 7 if WeekdayOf counts Monday as 1. I'll confirm that convention. The feast's Gregorian day number must also lie between the day numbers of 22 March and 25 April of that year. For Pascha those bounds are counted on the Julian calendar, and for Easter on the Gregorian one. This doesn't pin the exact feast date, but the unit test against dateutil already does that. The fuzzer's job is to catch nonsense across random keys and years, including offsets up to 999 that push the day out of the year; DayMonth still compares only day and month. I also expect the feast to always yield a date, so I'll check that it has a value.

Julian keys are subtler. A Julian date can map into the civil year from the Julian year before, the same year, or the year after, and some civil years have no civil day at all for a given Julian date. J29.02 only exists in Julian leap years, and a date near the year's edge can land outside it. So I'll try all three Julian years. For each one I skip it if the day doesn't exist there, using the Julian rule that every fourth year is a leap year. I keep the one whose day number falls within 1 January to 31 December of the civil year. Then ChurchKeyToDate must return a value exactly when I found one, and the day numbers must match. Two Julian years can't land in the same civil year for the same date, so taking the last match is fine.

The parser also needs pinning. A key that ParseChurchKey accepts must not be read as a rule or as a date, and MayStartChurchKey must be true for it, since the match test relies on that pre-filter. Falls must equal whether the returned date's DayMonth equals today. ChurchKeyText must round-trip through ParseChurchKey to the same fields, which catches case or sign formatting slips.

This needs includes for optional and for the church date and key headers. The year variable already in the fuzzer drives the checks. I should confirm that it is the year the context's clock reports, or the Julian expectations will be off by a year. The header comments at the top should describe the new checks.